In the file list, a user who has edited a game file's picture in another program has to run "Convert From Bmp" and point it at the right folder. They want to drop the edited BMP or PNG straight onto the MIP, PBF or SRB row to put it back. A picture that does not belong to that game file should be refused with a clear message, so it cannot be written into the wrong file by mistake.

Convert From Bmp finds a game file's pictures by level name: LevelName gives the bare base for level 0 and base plus "_" plus the level for the others. The list model can probably only tell that a dropped file has a .bmp or .png extension, so the conversion side needs its own check that the picture is one Convert From Bmp would read for this game file. Otherwise a drop of x.bmp onto b.MIP could run the conversion and either find nothing or take the wrong picture. Next to CheckMethod I add CheckPictureOf, which throws XUsage. It lowercases both base names and accepts the picture's name if it equals the game's base, or if it is the base followed by "_" and at least one digit and nothing else. The kind must also be Bmp or Png. The message names the expected pattern.

The caller, PutBack, runs this check before it points the batch's picture directory at the dropped file's folder. A test should drop b.bmp on b.MIP and see the conversion happen, and drop x.bmp and check the refusal text.